The renderer tests only cover hand-picked cases, so nothing exercises the batched and exact renderers with arbitrary scroll, address, mask and OAM values written by a running program. A stray index into PPU memory could go unnoticed until a real game hits it. I want a robustness test that runs many programs of random bytes against both renderers, with CHR ROM and with pattern RAM. The test should fail under the sanitizers on any out-of-range access, and it should also fail if any visible output pixel is not a valid palette index.

The existing renderer tests in this file build specific scenes and check specific pixels, for example the batched frame that is not drawn and keeps its dirty flags. None of them lets a CPU program write chaotic values to $2000, $2001, $2003–$2007 and $4014 in the middle of frames. That is the input most likely to push a fine-scroll, nametable or pattern index past its bounds. I can build this input cheaply instead of writing a fuzzer harness. I fill 16 KB of PRG with bytes from a small fixed-seed linear congruential generator, then plant 600 "LDA #imm; STA reg" sequences at random offsets. The registers are picked from that list of eight. All three vectors point at $C000, so the CPU starts and lands somewhere in the noise. A fixed seed keeps failures reproducible.

I vary the cartridge over six ROMs. Odd-numbered ROMs carry 8 KB of random CHR ROM, and even-numbered ones use pattern RAM. flags6 is 0x08 when rom % 3 == 2 and otherwise the low bit of the ROM index, so vertical mirroring and the 0x08 layout both get used. Each ROM runs twice, once with exact_render 0 and once with 1, under a SCOPED_TRACE naming the ROM and the mode. Each run emulates 20 frames. Every third frame passes false to emulate_frame, so the skipped-frame path gets covered as well.

The main check is the sanitizer: any access outside the PPU's memory aborts the run. The assertion is a sanity bound. Every pixel on every line, in columns 8 through 263 of the screen buffer, must be below 64, which is the NES palette range. A garbage value would show that something read from the wrong place. I use ASSERT_LT with the line and column so the first bad pixel stops the run with its location. No expected image is pinned, because the output is noise by design.